The host simulator can only ask the plug-in to show its settings dialog as a blocking call on the simulator's own thread. While the plug-in's modal window is open, the script stops. So there is no way to test what the plug-in does while its setup window is up, for example MIDI arriving from the controllers that the window should learn. Scripts need a way to open the settings window and keep running their later lines while it is open. They also need a way to wait, with an optional limit, until the window is closed. Disconnect and unload must never run while the window is still open.

Today PluginLoader::ShowSettingsDialog calls the suite's ShowSettingsDialog directly on the simulator's thread and returns only when the plug-in's dialog returns. The class comment says the loader is used from the simulator's thread only. A modal window therefore freezes the script, and nothing can be fed to the plug-in while its window is open. The plug-in side is growing a real setup window that learns incoming messages while open, so the simulator has to drive that case.

I will add OpenSettingsDialog. It starts a std::thread, the window thread, that makes only the ShowSettingsDialog(instance, nullptr) call. The call goes through a copied suite pointer and instance so the thread does not read members that Unload later clears. Exceptions are caught and recorded on the editor. The thread writes the result to the transcript, sets an atomic mDialogDone under mDialogMutex and notifies a condition variable. WaitSettingsDialog returns true at once when no thread was started. Otherwise it waits on that condition, forever when the timeout is negative and for the given milliseconds otherwise, then joins. Returning false on timeout lets the script line fail without blocking. I considered reusing Invoke, but it runs inline and writes its own transcript entry from the caller's thread. A dedicated thread with its own transcript line ("on the window thread = ...") is clearer. Detaching the thread is not an option, because the library must not be unloaded while the plug-in is inside it.

The edge cases follow from that. Opening while a call is still running must fail. Opening again after the window closed must first join the finished thread. Disconnect, Unload and the destructor must each wait without a limit before they tear anything down, so the plug-in never sees Disconnect or DeletePluginInstance while its window call is still running. The header needs the new members and includes plus a SettingsDialogRunning query. The script layer needs a setup-window open|wait [LIMIT] command. On non-Windows builds there is no window, so that command should note it and fall back to the synchronous call. Transcript writes now come from two threads, and whether Transcript and the editor's error counter handle concurrent use still needs a look.

Tests should check that OpenSettingsDialog fails when nothing is loaded and that WaitSettingsDialog(0) succeeds when none was started. They should cover two open/wait rounds and an open followed directly by Unload, with the transcript holding exactly three window-thread results of 0 and no editor errors. A script test should run connect, setup-window open, idle, then setup-window wait 5s and check the platform-appropriate transcript lines.